The caption says the items were shredded "3 Number of times" (or 7) with a named technique, but every item gets the same single pass whatever is chosen. The chosen count should really be done: each pass covers the whole file and is forced to disk before the next, and the technique decides what the earlier passes write. Progress should cover all passes. A Stop after at least one whole pass should remove the file and report how many passes it got. A slow USB stick should not be flooded with cached data before its speed is known.

Today RunShred takes the options, the list, a bare position, the report keeper and the host, and the engine writes one fill pattern chosen by that position. The technique never reaches the engine; an existing test even checks that two runs at one position give the same bytes whatever the technique. So the caption's count and technique name describe nothing that happens on disk. The progress total for file mode is one planned pass per file. The writeback window, before the device has shown any speed, starts at its upper bound of 64 MiB.

The fix is to turn position and technique into a plan of passes: the last pass is the fill, and the ones before it are 0xFF and 0x00 in turn for Ones and Zeros, or random bytes for Random Chars. Each pass is forced before the next. Since the plan needs both the option and the position, I stop passing the position as a loose argument. The tests build what RunShred takes from the options and the position with a helper, AtPosition, probably kept next to the other testing helpers. Threading a technique argument next to the position would leave the two free to disagree.

Stopping needs a new distinction. If a Stop comes within the first pass, the file stays, partly overwritten, as now. Once a whole pass is done, the file goes, forced first, and the result records the passes it got. File mode gets a new outcome, StoppedAfterPasses, with a per-item passes_done. Folder mode's partly-overwritten entries carry the count too. The reason texts then need the numbers, so their callback takes the outcome plus two ints. Whatever prints those texts and the report will need a look.

Several existing tests change meaning. The stop tests that check the first bytes against one cover now run at position 0, a single pass, so the pattern stays the fill. The progress test's total becomes three times the planned bytes at position 2. The device ledger counted "written" as the furthest offset reached. That only worked with one pass; with passes rewriting the same offsets it must add up the bytes instead. Its fdatasync should also record how much was still unacknowledged when forced, as left_to_force.

The window starting at its maximum is the other problem. On a 4 MiB/s stick, 64 MiB in cache means a Stop may take many seconds to force. So the window should start at the least, 8 MiB, and grow only once the device has shown its speed. I'll change the window table row for "nothing shown yet" accordingly. To pin this, a slow variant of the ledger drives clock_gettime from acknowledged bytes at 4 MiB a second, and counts syncfs calls as full acknowledgements. The test stops once 20 MiB are written. It asserts that the cache never ran ahead, nor left to force, nor wrote after the Stop, more than kMinWritebackLead plus kPassChunk. For folder mode, over 40 files of 4 MiB, the overwritten count seen at the Stop must be at least the number of paced syncs so far, and at least 2, so the bar never sits at "0 of 40".

Finally, a table test at position 2 over a 3 MiB file, with a host that stops after 2, 4 or 7 writes, expects 0, 1 or 2 passes done. The file is kept only at 0. The write count must equal the stop point, so nothing is written after the Stop. Both modes are covered, with the folder entry carrying the pass count.